A message box shown during a hook call does not always block the host's main window. If the active window is a dialog the host owns, only that dialog is disabled. If nothing is active, no window is disabled. The user can then click into the host while the box is open. The box should hold the host the way the host's own boxes do.

Right now MessageBox passes GetActiveWindow() straight to MessageBoxA as the owner. Windows disables only the owner it is given. So when the active window is a popup owned by the main window, the popup gets disabled but the main window stays usable. When no window is active, the owner is null and nothing is disabled at all. I can resolve the active window up to its top-level owner with GetAncestor using GA_ROOTOWNER. That disables the host's main window whether it or one of its owned dialogs has focus. When there is no active window, I add MB_TASKMODAL, which makes the system disable every top-level window of the thread. I prefer that to hunting for some other window to use as owner. I'll document the rule above the function.

A test should cover three cases: the main window active, an owned dialog active, and no active window. A watcher thread should find the box, check that the host window is disabled and what the box's owner is (the host, or null), read its text, and press OK. After the box closes, the host must be enabled again.